The origin-selection acceptance test checks code 66 by switching bGeradorLancamento on, then off, then switching bNFCe on and checking again. This is more than the point needs. The test should show just once that a flag listing the code lets it through.

In OriginSelectionAndOriginKey, the test first confirms that 95 is accepted and that 25 and 66 are refused. It then sets filtro_.Origem.bGeradorLancamento and expects 66 to be accepted. Next it clears that flag, sets bNFCe and expects 66 again. The second round ties the test to which flag lists code 66, not just to the rule being tested. It also adds toggling that makes the test harder to read. One flag that lists the code is enough to show that selecting an origin admits it. So I keep the bGeradorLancamento case and note in a comment that it is one of the flags that list 66.

The bNFCe flag is never set after this. Probably nothing later in the test depends on it, but I still need to check that. bGeradorLancamento now stays set for the rest of the test. The batch-number checks that follow need a look to confirm they are not affected. The same tidying applies to the search tests, where the repeated BuscaQtdLancamentos calls move into a small counting helper.